When the report's output name contains characters like '#', the links between the main report and the per-trace pages break. Browsers treat everything after the '#' as a fragment, so clicking a trace or the back link opens the wrong file. Links should reach the real files for any output name.

Right now the file names that go into hrefs are only HTML-escaped. In the trace page that happens with html_escape on report_link, in the back link with append_html_escaped, and the impact index does the same with names[i]. That keeps markup out of the attribute but leaves URL syntax alone. A '#' starts a fragment, '?' starts a query, and '%', '\\', ':', spaces and control bytes also change how the browser reads the link. I want a helper that percent-encodes exactly those bytes and leaves the rest as it is. Then HTML escaping runs on top of its output, so the existing escaping tests still hold.

Every place that builds a link from the name has to use the encoded form. That covers the back link, the cycle references passed to write_by_cycle, and the script string that write_file_list receives. That last one gets the encoded target rather than the raw report_link, though write_file_list itself probably still needs a look. The main page links to trace pages need the same treatment. I would pin it down with tests: the stem "c#1" should produce href "c%231_trace_a_py.html", and in trace pages "c%231.html" should show up in the back link, in the cycle-ref link and in the script's report string.